The document sessions (stock documents and orders) and the voucher sessions (payments and receipts) each carry their own copy of the same editing machinery. That machinery covers the header cursor (首条, 上条, 下条, 末条, 定位, 刷新), the state handling, the line-model hookup, and the open step. The copies already drift: documents step from a remembered number, while vouchers route every move through locate. A fix to navigation or state handling has to be made twice and can miss one side. The shared behaviour should live in one place, with each session keeping only what is specific to it.

Today DocumentSession implements open, first, previous, next, last, locate and refresh itself, all against m_kind. Each move returns Nothing outside SessionState::Browse and otherwise, when it has a number to go to, calls show() and emits stateChanged. It keeps m_state, m_browseNumber and m_renumbered. setState toggles m_lines->setEditable and emits stateChanged. lineModel() hands back m_lines. VoucherSession repeats nearly all of this against kind.rows(), with small differences: its setState also resets m_mark outside Modify and Line, and its first and last go through locate. Both already derive from EditSession, so the abstraction exists, but it only carries the virtual interface and no behaviour.

The cause is that EditSession knows nothing about which table the cursor walks or which line model is in play. So I want EditSession's constructor to take the row descriptor and the login context. That works because DocumentSession passes its KindDescriptor and VoucherSession passes kind.rows(), the same thing the free functions lastNumber, firstNumber and documentExists already take. A call to attachLines(model) then lets the engine own setEditable and lineModel(). With that in place, the cursor, the state, the browse number, the renumbered flag, enterLines, addLine, deleteLine, save and cancel can all move into the engine.

What stays per kind becomes protected hooks:
- showRecord(number) loads and reloads.
- hasRecord() tells the engine whether next and previous should start from the first or last number.
- opening() does the work open() did beyond positioning. For documents that is setPeriod and reading m_firstStart.
- completeButtons adds the kind-specific enablings onto the shared button table.
- noLinesPrompt supplies "缺少商品明细" versus "注意：缺少项目明细!".
- writeRecord runs saveDocument or saveVoucher and returns a Valued<SavedAs>, so the engine can decide renumbering and what to show after.

checkHeader becomes an override, because the engine's enterLines, addLine and save need it. voidQuestion moves into the base interface, and its doc comment folds into the 作废 paragraph. Vouchers get a stateEntered hook in place of their setState, to keep the m_mark reset.

I prefer hooks over having VoucherSession reuse DocumentSession. Their loaders, models and posting differ entirely, and only the control flow is common. Letting the engine call locate for everything, the way vouchers do, is tempting, but the documents' next and previous use nextNumberAfter and previousNumberBefore from the remembered browse number. Keeping that form is more faithful for the case where the current record was deleted. refresh has the same edge: a record deleted meanwhile falls back to the last number, and the engine must keep that fallback.

Edge cases to keep:
- At an end, no number means the cursor stays and the move answers Nothing.
- An empty or unknown locate answers Nothing without a message.
- With an empty kind, next goes to the first record and previous to the last.
- Every navigation must still emit stateChanged so the buttons refresh.
- DocumentSession's documentChanged must still fire from showRecord.
- m_oldTotal and m_oldPartner stay in DocumentSession for 修改.

Beyond this header and its source, editsession.h needs the new constructor, attachLines, the hooks and the moved members. VoucherSession's header and source need the same trimming. The windows should keep compiling unchanged, but any that call atBeginning or atEnd on a concrete session need a look, since those declarations leave here.

Tests should pin the navigation contract for both kinds against the same fixtures: ends, deletion during browse, locate of another kind's number, and Nothing outside Browse. They should also cover the 保存 order: header prompt, then the no-lines prompt per kind, the renumbered flag after a contested number, and Browse showing the saved record. For vouchers, add that the settlement mark clears on leaving Modify or Line.